When one of our tree controls gets keyboard focus with nothing current, Qt quietly makes the first entry current. That counts as a choice nobody made: the entry's action runs and it lands in the history. Taking focus should leave the tree without a current item.

Neither TSkTreeEx nor TSkTree overrides focus-in today, so QTreeWidget's base handling applies. When the view gets focus and has no current index, that handling sets the first item as current. Our trees treat a change of current item as the user picking an entry, so the tree's action fires. In the scripted tree that pick is also recorded in the history, which is why the demo test only checks the newest two entries and notes "what the tree had chosen at the start". The fix is to override focusInEvent. If an item is already current, I defer to QTreeWidget. Otherwise I skip the item-view level, call QAbstractScrollArea::focusInEvent directly and repaint the viewport so the focus frame still updates. Intercepting the current-item change signal instead would be guesswork, since I couldn't tell Qt's automatic pick from a real one.

The same override goes into both classes, with declarations in their headers. The demo test should then pin the history to exactly the two real choices, "Египет" then "Рим", with no extra entry from the initial focus.